When an echo answer is read some time after it arrived, the pause before the next ping round still counts from the moment of reading. The delay between pings therefore stretches by however long the answer waited. The pause should count from the answer's arrival, so that ping spacing stays steady. The fake transport used in tests must also be able to reproduce this late-read case.

Today the fake transport's late-read path stores the answer in unread_ when it "arrives" at afterMs. A second timer fires readLateMs later, or pollAnswer runs, and either one hands the answer out with std::exchange. Nothing records when the answer arrived. The engine now wants to know how long an answer waited, through the new arrivedUsAgo field on ProbeAnswer, so the fake has to report it just as the socket transport does from the kernel time stamp. I am going to note the arrival time in unreadAt_ when the first timer fires. Both readers will go through one takeUnread helper, which fills arrivedUsAgo as (now − unreadAt_) × 1000. That keeps the two paths from diverging.

The fake clock works in milliseconds, so the value is whole milliseconds turned into microseconds. Plain answers that are not late keep the default of 0. A test should check that with delay d and readLateMs r, the next probe goes out d after the arrival and not d after the read. It should also cover the case where r ≥ d, where the pause is clamped to zero.